The engine's free functions mix naming styles. Test hooks and helpers such as the memory-block failure injector, the block admit/advise/allocate helpers, the global engine accessor and the blend-mode lookups are lowerCamelCase. The public CVX_ functions and the types use a capitalised style. The functions should follow one consistent PascalCase convention so the code reads uniformly, with no change in behaviour.

This undo test file calls the block-failure hook as failBlocksForTesting in two tests. The first makes the layer allocation fail once. The second makes the undo save fail and then clears the hook with (0, 0). The hook's declaration in the memory header is being renamed to FailBlocksForTesting, together with AdmitBlock, AdviseBlock and AllocateBlock. The old name will then fail to compile here, so all three call sites have to change. The arguments and comments stay as they are, and so do the meanings of skip and count. This is a pure rename. I am not adding aliases that keep the old spellings, because they would only preserve the inconsistency.

Every other caller has to move in the same step. That includes the test fixtures' reset, which also uses GlobalEngine, and the canvas, layer-table, alpha-ops and canvas-IO tests. It also includes helpers like ClampCanvasSide, BlendModeName/BlendModeId and Widen, plus the platform AvailableMemoryBytes/AdviseLargePages calls. Other sources probably call AllocateBlock or GlobalEngine as well, and a full build will catch any I miss. No new test is needed. The existing undo tests already check the same outcomes: the undo count, the "SaveUndoBuf Excpt" error and that the picture is unchanged, and they should pass unchanged.